The dashboard tiles cut long values such as the agent id, controller URL, policy, collector health and endpoint to a fixed number of bytes, however wide the tile actually is. A wide window wastes room. A narrow window or a high DPI can still leave a value too wide for its tile, so its end gets lost. Each tile should show its value shortened only once, in the middle, to fit the tile's real width in its real font. It should never exceed its byte limit, and it should always keep the first and last characters.

Today Present fills vm.tiles with text that is already cut. It calls CompactMiddle on the agent id at 36 bytes, the controller URL at 52, the policy at 36, the collector issue at 56 and the endpoint at 32. The window's Scene copies those strings, and PaintScene draws them as they are. Nothing ever compares the text with the width of the tile. A fixed byte count is only a guess at pixels in a proportional bold font, and the guess changes with DPI and window size. So a value that is too wide probably just gets clipped at its right edge. For an id or a URL, that end is exactly the part a user needs.

I don't want to add a second cut on top of the first in the window, because that would give "..." twice. The value has to travel whole, together with its byte limit, and be shortened once where the width is known. So the view model keeps tile_values, each holding the whole text and its limit, next to tiles. The Scene stores the whole text plus a per-widget limit. PaintScene, for tile-value widgets only, calls one pure function with the tile's rect width and a measure that uses DrawTextW with DT_CALCRECT in the selected font. That is the same way the text gets drawn. Keeping the function pure, with the width measure passed in, means it can be tested without GDI. I still fill vm.tiles with each value at its limit alone, so existing consumers and tests stay meaningful.

The rules for the function: take as many leading and trailing characters as fit around "...". At a limit of 36 that means 16 ahead and 17 behind. When a character has to go, it comes off the start of the tail first, so head and tail stay balanced. The first and last characters stay even when nothing else fits. A value with no limit stays whole if it fits, and otherwise is cut in the middle. Multi-byte UTF-8 characters are never split. An empty value shows "-" when it has a limit and "" when it has none, matching what the old code produced.

This also means Present stops computing the controller string and builds each tile from its TileValue. The paint path now hands back the text actually drawn, so a rendering test can read it.

The pure test uses a fake proportional font, with a dot 3 pixels wide and every other character 7. With it I can pin exact outputs at 1000, 240, 239, 150 and 5 pixels, along with the URL, unlimited, multi-byte and empty cases. It also checks, across every fixture, that each vm.tiles text equals the value shown at a huge width. In the window test, the agent id shows at its byte limit alone at a 3000-pixel width. At 764 pixels, at both 96 and 144 DPI, it shows a real prefix and suffix of the id around "..." and fits its rect when measured in 9 point bold Segoe UI.